The main window's class has grown more surface than it needs. Every button and menu item has its own public slot, though nothing outside the window should call them. The constructor hands off to a chain of small helpers that are each used once. The heading font is public but only one place uses it. Recovery writing and the recovery path go through needless wrappers. I'd like the window trimmed to what it really needs, with a smaller public interface and the same behaviour throughout: the buttons, the Save and Quit items, tab order, fonts, the About frame, recovery writing and close confirmation.

Today the constructor sets up `m_events` and `m_leagues` in its initialiser list with only their league flag. It then calls `createControls`, `createAboutFrame`, `createMenu`, `connectCommands` and `setTabOrder`, and only after that fills in each column's list and total label by hand. `connectCommands` wires eight public slots, `command1Click` through `mQuitClick`. They exist only to forward to the shared column code, to save, or to close. None of this is wrong. It is just indirection: public slots invite outside callers, and a static `headingFont` sits in the interface although only `createControls` uses it.

My plan is to do the wiring inline in the constructor with lambdas. Add and Remove in each column call `stepSelected` with the right column and direction. Reset calls `resetColumn`. Save calls `saveTables` and clears the session's changed flag only when that returns true, so a failed or refused save still leaves the counts marked unsaved. Quit connects straight to `QWidget::close`, which still passes through `closeEvent` and its confirmation. The tab order array moves inline unchanged: the events list, its three buttons, the leagues list, its three buttons, then the About text. The columns get their list and total in a single aggregate assignment after the controls exist. That is the same point where they were filled before, and nothing between construction and that point reads them. I keep this instead of moving the widgets into the initialiser list, because the widgets do not exist until `createControls` runs.

The About frame and the menu fold into the end of `createControls`. The frame was created on `centralWidget()`. Since it ran right after `createControls`, that is probably the `client` widget made there, so I parent it to `client` directly. I still need to confirm that `client` really is the central widget by then. The heading font becomes a local built once from the same `lucidaConsole(9.75, true)` call, so both headings keep their look. The recovery timer's timeout calls `m_session.keepUnsavedSoon()` directly, which lets `writeRecoveryLater` go. `recoveryPath` becomes an inline forward to the session. `closeEvent` just sets accepted to the result of `confirmClose()`, which is the same accept-or-ignore choice. In `alignClientToDevicePixels` the cached `bar` pointer gives way to calling `menuBar()` twice, and the arithmetic stays the same.

In the header, the public slots block goes, along with the declarations of the removed helpers and of `headingFont`. The comment on the fonts has to drop the mention of headings. The `tally_list.h` include and the `QListWidget` forward declaration probably become unneeded here once the list-handling helpers live elsewhere. `selectedIndex`, `addTo`, `removeFrom` and the save-failure reporters fold into the other source file: `selectedIndex` becomes a free function there, and the refusal and question texts for saves go next to it. `fillList` is renamed `showColumn`, with a comment saying it fills the list with no line selected and shows the total.

Callers need checking. Anything that invoked the old slots directly, most likely tests, has to click the buttons or trigger the actions instead. Any other code that used `MainForm::headingFont` needs a look before it goes.

Tests should pin down the behaviour rather than the structure. Each of the six buttons should change only its own column in the right direction. Save should clear the unsaved state only on success, and Quit should still ask when counts are unsaved. Tabbing should move through the nine controls in order. The recovery file should be written after the one-second single-shot timer fires, and closing should be refused when `confirmClose` says to stay open.